The command-line formatter's one-line key description ("datakite-format: key …") works out the key's drive root on its own. It reads the SDK's drive-letter buffer directly and copies a fixed three characters from it. The description should name the same root the formatter dialog shows, and say "(no drive)" when the key has none. That keeps the tools consistent and leaves one place that decides what a key's root is.

DescribeKey fills a 128-byte buffer from sdk::GetDriveLetters and clears the first byte if the call fails. It then takes std::string(roots, 3) whenever that first byte is non-zero. This assumes the buffer always begins with a three-character root such as "E:\", and it repeats parsing that the formatter dialog already does through job::KeyRoots and job::FirstRoot in KeyDrive.h. The Linux key-arrival code has the same hand-rolled lookup in driveOf. I'll point both at the shared pair of helpers so that the root each tool reports comes from one definition. The alternative is to tidy the local buffer handling in place, but that still leaves two copies that can drift apart.

In DescribeKey I'll take FirstRoot(KeyRoots(key)) as a string. An empty result prints "(no drive)", and anything else prints as it is. This probably matches today's output when the SDK call fails or returns no letters, but I still need to confirm that KeyRoots gives an empty string on failure and that FirstRoot returns the full root and not just the letter. The capacity, firmware and serial parts stay unchanged. A test should check the description line for a key attached at a letter, showing that root, and for a key with no drive letter, showing "(no drive)".